Test helpers read a print job's spool file through a dedicated spool-bytes header, which duplicates the general file-reading helper that the test support already has. Spool files should be read the same way as any other file, so there is one reading helper to maintain.

Today, RenderJob loads the finished job's spool file through SpoolBytes from the spool_bytes header before handing the buffer to tools::RenderSpoolFile. The sibling helper ReadPrinted and two PrintPictures tests do the same. A spool file is just a file on disk, so a separate helper for it only adds a second name for "read this path into a byte vector". The temp_root header is where the general read_bytes lives, so I switch the include and call read_bytes on platform::job_spool_file(r.job_id). The early return when r.ok is false stays, so nothing is read for a failed job.

The other callers in ReadPrinted and the tests must move in the same step, otherwise removing spool_bytes leaves them unresolved. I still need to check that read_bytes returns std::vector<std::uint8_t>, as the callers expect. I also need to know how it handles a missing or empty file, since RenderSpoolFile and DecodeSpoolFile should still report failure through ok and error and not crash. The existing rendering tests should then pass unchanged. They should show that bytes read this way decode exactly as they did before.